Picture decoders are looked up through a mutable singleton registry. It has to be filled by register calls before use and can be re-registered or unregistered at run time. The benchmark even builds its own private copy. Every caller should reach one fixed, always-ready table of picture decoders, so that lookups do not depend on start-up registration order or on leftover global state.

In this archive code, two places reach `DecoderRegistry::Instance()`. `DecoderOf` calls `FindFor` with the bytes and the entry name, and `IsPicture` calls `Find` on the wide name. Both rely on something having called the register functions first. The registry also offers `Register` and `Unregister`, which nobody here needs. The benchmark's hand-built static registry filled by `RegisterPictureDecoders` shows the awkwardness. I am replacing the singleton with a read-only `DecoderTable` that keeps `Find` and `FindFor` but has no mutators, handed out by `PictureDecoders()` from `PictureFormats.h`. I am not keeping a singleton and just hiding the register calls, because a table built from the format list cannot drift out of sync with it.

Here I only swap the include and the two call sites. The hidden-file and `__MACOSX/` filtering in `IsPicture` stays as it is. Other callers need the same swap: Picture, the tests, the CLI check, the benchmark and the picture file item. The existing PictureFormats tests should still pass against the table. They should keep pinning case-insensitive extension lookup (HEIF matching avif), signature and media-type detection, and a bare "RIFF" returning null.